When porun hits an overflow partway through a line, the tracker is left half-updated. The objects from the previous line and the leftover current-line segments stay in place, so the next line trips the same overflow on the same object and tracking never recovers. After a failed line, the tracker should return to a clean state, as it does after a jump, so the next line starts fresh. The header should also document the remaining contracts: which closed entries are valid, and how a bad sizeGroup or tnr is handled.

Today porun does the whole walk in one body. That walk pairs the previous line's objects with this line's segments, and it also handles opening, continuing, splitting, merging and closing objects. If an OverflowError escapes partway through, the counts and currentLine are left in whatever state the walk had reached. The caller only sees the exception, and on the next call the same live object overflows again.

My plan is to move the walk into a private walk() and have porun catch OverflowError, call a forgetLine step and rethrow. The caller still learns that the line failed, and the state is left clean. forgetLine zeroes the used currentLine entries and sets currentCount, previousCount and closedCount to 0. That forgets the live objects, the way a jump does. I prefer this to trying to salvage the partial pairing, because nothing in the partial state can be trusted. Since the steps of the walk will be separate member functions, the cursors i, j, lastJ and lastI have to become members. i and j are reset at the start of each walk, and the header lists the step functions. Because the counts can be set from outside, I clamp them to 0..lineCapacity both in the walk and in forgetLine, so the fill cannot run past the arrays.

Tests should force an overflow and then check four things: the rethrow still happens, currentLine is zeroed, all three counts are 0, and the following line opens new objects normally. The header also notes that closed_ entries above closedCount are stale. Whether stillafiskiflokk really clamps sizeGroup and throws out_of_range for a bad tnr still needs a look in its source, and a test should cover it.